The toolbar's format numbers are written down in several places. The button count of 12 sits in the reader window, in the reader controller and in the pack checker. The icon count of 89 sits in the Qt toolbar adapter, and the checker keeps its own "last icon is 88". Nothing ties these copies together, so the reader and folivra-pack check can quietly disagree about what a publication's BUTTON values may say. One shared definition is wanted that both sides use. The banner-too-large message should also come from the message catalogue instead of being assembled inline.

Today the Qt toolbar adapter declares kIconCount = 89 in its own anonymous namespace. It loops over buttons with ReaderWindow::kButtonCount, a static member that duplicates the kButtons constant in the pack checker and the kButtonCount in the controller. The checker also has kLastIcon = 88 and its own IsCommandCode. These are all the same facts about one file format. They live where they do only because each piece of code needed them. If one copy changes, the checker will either accept buttons or icons the reader can't show, or reject ones the reader can.

I am moving the numbers into one small header, toolbar_format.h, inside namespace folivra. It holds the button count, the icon count and the command codes, and has no Qt dependency. That way the pack tool can include it without pulling in ReaderWindow. I could keep the count on ReaderWindow and have the checker include that header, but the checker would then depend on a widget class. In the adapter, the loops in the constructor and in OfferingButton use the shared kButtonCount unqualified, and the local kIconCount goes away. ReaderWindow drops its static member and includes the format header. Any other users of ReaderWindow::kButtonCount still need to be found. The checker derives kLastIcon as kIconCount - 1 so the two can't drift.

While I'm here, ReadPicture's inline "too large" string moves to messages::BannerPictureTooLarge(width, height). The adapter includes qt_messages.h instead of messages.h, so that function has to exist there. The refusal condition still compares width times height in qint64 against kMaxBannerPixels, so nothing about the check changes. Tests should pin the message text, and should confirm that buttons 1 to 12 are still wired and found by OfferingButton.